When the board has to shrink to fit its panel, it stops one step too large. It settles on a cell size that still overflows, so the board is cut off at the panel's edges. Shrinking should end on the first size that fits, so the whole board stays in view.

In FitToRoom, each pass of the loop saves the current size in w0 and h0, measures it with TotalSize, and then lets FitStep choose the next delta and trial size. After the loop, SetCellSize is always given w0 and h0, which is the size from the pass before the last one. Growing needs that, because the last trial was too big. Shrinking is different: the last trial measured is the first one that fits, and w0 is the size just before it, which was too large. For example, shrinking from 30 in a room of 390 ends at 28 (412 px) instead of 26 (386 px).

I don't want to change FitStep or how the loop works, because growing, lfNoGrow and lfZoomed all depend on them. So in each pass I record the delta tried. If it was -1 and w is exactly w0 - 2, the final trial was a real measured shrink, and I use w and h instead. The w check matters when the smallest cell size stops the trial: that size was never measured, so the "lands on 10" and "runs below zero" cases must keep their results. The tests should now expect 26, 25 for the odd start, 26 for the zoomed shrink, and 6 for "passes 10".